When the intake survey sheet is opened from the unit's own patient list, it shows neither the patient nor the stay. Saving from there then overwrites the stored sheet with blanks for the name, admission date and ward. A row on that list that names no admission or visit is worse: its sheet would be saved with no stay number, and it would then appear for every patient opened without one. From the unit's list, the sheet should show the patient and the stay just as it does from the all-patients and ER lists, and saving should keep what was already there. A sheet with no stay should not be saved; the user should be told why.

The case-number box should also accept the same maximum length that the rest of the application enforces for a case number.

`patientKind` maps the opening list's type to in-patient or out-patient. Types "2" and "3" (all patients and ER) hold stays of both kinds, so for those it looks at the last character of `strSheetIDNum`: "B" or "b" means a visit, anything else an admission. Type "5", the unit's own list, falls past those checks. The comments in `CheckCaseNumberOwner` and `Save` say what happens as a result: from that list the hospital-number box and the name boxes stay empty. `Save` covers part of this by taking the names from the patient master when both name boxes are empty. The admission date and ward have no such fallback, so a save from that list writes them blank over a sheet that already held them.

The unit's list is like the all-patients and ER lists: any row can be an admission or a visit. So I will add "5" to the same branch and let the "B" suffix decide. I considered setting the stay from the unit's list side, or patching the missing fields only at save time. Both leave the form showing an empty patient while it is being edited. Classifying the list correctly fixes the display and the save in one place.

There is an edge case: a row on the unit's list can carry an empty IDNum. `RightText` of an empty string is not "B", so that row would be treated as an admission with no number. The sheet and its informant are keyed by the stay number, so saving under an empty one makes that sheet show up for every patient opened without a stay. In `Form_Load` I will record a flag when the list type is "5" and the trimmed IDNum is empty. `Save` will check that flag first, before the income and amount validations. It will show an information message telling the user to pick one of the patient's admissions or visits and that nothing was saved, then return with `blnSaved` still false. The sheet still opens and still shows the patient; only the save is refused.

I will keep the master-name fallback in `Save`. The name boxes can still be empty when the master record is not found. I will reword that comment and the one in `CheckCaseNumberOwner` so they describe that case instead of blaming the unit's list.

Separately, the case-number box has a typed limit of 10 written as a literal. The case-number save path and the Edit QEL Number form are starting to check length against a shared constant in `shell/CaseNumber.h`. I will include that header and use the constant in `limitTyping` so the limits cannot drift apart. The limit itself stays the same.

Tests should cover three things. First, opening a saved sheet from the unit's list shows the hospital number, the master's last name and birth date, and the stay's admission date. After an edit and save, the stored columns come back unchanged, while the typed fields and the admission date and ward of the stay are written. Second, a unit-list row with an empty IDNum still shows the patient, but saving leaves the sheet count unchanged. Third, the existing case-number test helper no longer needs to force the IDNum after picking from the unit's list. That override should go, so the helper exercises the real path.